Ambient occlusion is always ray-traced on the full-resolution height grid, which is slow on large terrains. Users want a hybrid mode, selected through the `ao_mode` parameter, that traces occlusion on a coarser copy of the heights, brings it back to full size and corrects it with full-grid detail.

Today `run()` handles the ambient set by clearing `occlusion_sums` and calling `raytrace_ao` over the full grid. The constructor sizes `occlusion_sums` to the full range whenever `Stages::of(p).ambient_set` is true, and to one cell otherwise. I am adding a private `compute_hybrid_ao()` for the coarse path. `run()` will call it when the ambient set is active and `params.ao_mode != 0`, and will keep the existing full-grid tracing for mode 0. That keeps the default path unchanged.

The hybrid path probably doesn't use the full-size sums grid, so I shrink `occlusion_sums` to one cell unless the ambient set is active and `ao_mode == 0`. This saves an int64 full-grid buffer in hybrid runs, and the header comment needs to say "full grid". If `compute_hybrid_ao` needs accumulators, they must be sized for the coarse grid, not `occlusion_sums`. The shade example should run a second pass with `ao_mode = 1` and the subdivision and level parameters set, and write the result. A test should check that mode 0 output is unchanged and that hybrid output stays close to the full trace.